The C API can reach points, common variables and positions on the controller, but it gives no way to work with coordinate frames. Tool and work-object tables, tool and user frames, interference regions, jump parameters, palletizing, the position latch and collision-detection settings are all out of reach. Integrators need to read and write these from C and C++ without handcrafting controller requests. Each call should follow the existing conventions: a status code and a slot argument. Each should also say plainly what it writes when a reply is short or malformed, so callers can trust their output buffers.

Today the public header ends its feature set with the common-variable accessors, such as ZEFRA_Set_CommonVarP and ZEFRA_Get_CommonVarP, followed by the closing extern "C" block. Every entry point has the same shape. It is ZEFRA_API, uses ZEFRA_CALL, returns an int32_t status, takes the controller slot last, and returns results through out pointers. None of these calls touches frames, regions, palletizing, latching or collision settings, so a caller has no supported route to them. I want to add those declarations in that same shape, grouped under section comments so the header stays readable.

Two of the controller tables carry structured entries, so I am giving them plain C structs. A tool entry is an attribute, a six-value frame and ten parameters. A work-object entry is two attributes, a name, and two six-value frames. I could pass loose arrays and separate out-parameters instead, as the frame getters do with double[6]. For whole table entries, though, that means signatures with half a dozen pointers, and that invites mistakes. The name is a fixed char[24] rather than a pointer. That way the struct needs no allocation or ownership rules, and it can be brace-initialised from plain C. The name holds at most 23 characters plus the terminator.

The name needs the most care. On the wire it comes last, after the numbers, and it is located by their length at three decimals each. A reply with nothing there gives an empty name. A name longer than 23 characters gives RC_FAIL rather than being cut short. On the way out, a name without a terminator within its 24 bytes is refused with RC_BAD_PARAM rather than read past the end. The latch switch takes only 1 or 0 and refuses anything else with RC_BAD_PARAM. In the interference mask, bit i is region switch i for 0..7, and bits above 7 are not sent. ZEF_GetRecommendCollisionLevel accepts 4 or 6 for axisCount and writes that many levels only when that many were read. Zero returns RC_OK with nothing written, any other count returns RC_FAIL, and levels may be null unless the count is 4 or 6. It is unclear why this call and its reset partner carry the shorter ZEF_ prefix. I am leaving their names as they are.

Output behaviour differs between calls, and I want the header to state it rather than leave callers guessing. The struct getters, the RobP pallet and latch getters, and the collision getters write only when the whole reply was read. The raw frame getters, ZEFRA_Get_Interf, and the pos array of ZEFRA_Get_LatchPos scan straight into the caller's array. On RC_FAIL, those arrays may already hold the values read before the mismatch. ZEFRA_Get_CurInterf's comment records that a reported digit above 1 adds its value times its weight.

Beyond the header, the fuzz harness should drive the new getters that parse controller text: tool and work-object data, the interference mask, jump parameters, both latch reads and the recommended collision levels. Malformed replies then run through the new scanners. The C compile check should build a ToolData and a WobjData with brace initialisers and include their sizes, to prove that the structs are valid C. The implementations behind these declarations, and any language bindings, still need a look.

Tests should pin the name boundaries: empty, exactly 23 characters, 24 characters, and an unterminated buffer on set. They should check that records stay untouched on RC_FAIL wherever the header promises that. They should cover the axisCount cases 0, 4, 6 and others with a null levels pointer. Finally, they should confirm that the mask drops bits above 7 and that the latch switch rejects values other than 0 and 1.